The sales browser leaves out several fields that clerks need. It does not show the quote a sale came from, its expenses, its time, the transfer and Excel-export marks, the customer's main-dealer, or the gross, discount, VAT and net amounts in the document's currency. The clerk code is fetched but stays hidden. These should be visible, captioned columns, with the money columns shown with two decimals. The "open delivery notes" filter is also wrong. It keeps notes whose number an invoice already carries, because it only looks at the note's own invoice number.

Today `listeSql` selects twenty captioned fields, then `SATIS.TIP` and `SATIS.PER_KOD` at the end. `listeyiAc` hides every column from index 20 onward, so both stay in the model for the filters but never reach the grid. `setCaptions` has twenty names and `SetTutarAlanlari` marks four money fields. Nothing currently selects the quote number, expenses, time, foreign-currency amounts, transfer and export marks, or the dealer flag.

I'll append the new fields to the select after `PER_KOD`, so every existing column keeps its index. They are `SATIS.TEKLIF_NO`, `MASRAF`, `SAAT`, `NETTUT_DVZ`, `AKTARILDI`, `EXCEL_AKTAR` and `CARI.MERKEZ_BAYI`. The CARI reference only works if `kaynakSql` already joins CARI. The customer name column suggests it does, but I need to confirm that before relying on it. The table stores a stored net amount in currency but no gross, discount or VAT in currency. I'll derive those by dividing `BRUTTUT`, `INR_YUZD` and `KDVTUT` by `TL_KURDEGER`. To avoid a division by zero or a NULL result on local-currency sales, the rate goes through `COALESCE(NULLIF(TL_KURDEGER, 0), 1)`, so such sales simply show the local amount. The captions grow by twelve: "Tip Kodu" and "Per.Kod" for the two trailing fields, then the new columns. The five amounts (MASRAF and the four `_DVZ` fields) join `SetTutarAlanlari` so they keep two decimals like the others.

Once the captions cover everything, hiding by position is wrong. The loop from 20 would hide the clerk code and all the new columns. Only the kind's letter needs hiding, since "Tip" already shows its name and the letter only serves the filters. So I'll look up `TIP` with `columnOf` and hide that single column. This also stops the hiding from depending on column order if fields move later.

The filter for kind 9 currently requires `SATIS.FATIRSNO` to be empty on the note itself. A note invoiced by another document never gets that number, because the invoice carries the note's delivery number in its own `IRS_NO`. So such notes still appear as open. I'll keep the open-line test against SATISAYR. Instead of checking the note's own invoice number, I'll require that the note's `IRS_NO` is not among the `IRS_NO` values of documents that have a non-empty `FATIRSNO`. The subquery must drop NULL and empty `IRS_NO` values. Otherwise one NULL in the list turns every NOT IN into false or unknown and empties the result. A note with a NULL `IRS_NO` of its own would also test as unknown and drop out. Notes probably always carry a number, but I still need to check that. A note that carries an invoice number itself matches its own row in the subquery, so it drops out as it did before.

The existing e-invoice test creates its "İ" rows without delivery numbers, so it will need `IRS_NO` values to keep its expectations for filter 9. I'll add a case where a non-note document carries a note's number, and expect the filter to return nothing.

A new test should save a sale, set a rate of 4, a quote number and a currency net amount, then open the browser. It checks that each new column exists and is not hidden. It checks that `TEKLIF_NO` reads 77, that `BRUTTUT_DVZ` equals the gross divided by 4 in money format, and that `NETTUT_DVZ` shows the stored value formatted the same way. It also checks the "Teklif No" header, which confirms that captions and fields line up.